A listing reports a single annualized rate of return, for one file or for a whole portfolio, but nobody can see which money movements it was computed from. When the figure looks wrong there is no way to check it. I want the listing to expose the dated cash flows behind the rate. Each flow should carry its amount, the years to the end day, its kind (record, holding brought into the range, terminal value), its file and its description. The flows should also be exportable as CSV at full precision, so the rate can be rechecked in a spreadsheet.

The listing tests now split a few scenarios across fixtures: `YearLedger`, `WindowStart` and `ThreeFilePortfolio`. Each test case runs the listing again and checks one part of the result. Where the rate is checked, the test builds its own list of amount and day pairs by hand and compares `Rate` against `BisectRate`. That shows the number is right, but not which records it came from. `CashFlows` is the only visible trail. It has an unused slot 0, zeroed entries for records before the range, and no file, description or kind. That is why the rate cannot be explained to a user today.

I want the listing to leave a trail next to the rate: the end day, the rate itself, and whether a rate was computed at all. A helper then turns `CashFlows` and that trail into readable flows. The flows can be carried to the end day to confirm they cancel out, and written as CSV. I am keeping this outside the listing loop rather than growing `CashFlows` into a richer record, because the bisection and the existing slot layout are already tested. The tests still assert `CashFlows.size()` and individual slots. Those checks stay, so the layout cannot drift.

On the test side, the new assertions belong to the same runs the old ones examined. So I fold the fixtures into fewer tests, or into a loop over cases, instead of adding more cases that re-run the same ledger. `WindowStart` becomes a table of two ranges. The first starts exactly on a record date and opens from the value after that record. The second starts the day before a record and opens with that record. The two cases differ in invested amount, days, summary text and the kind of the opening flow. `ThreeFilePortfolio` becomes a plain struct built fresh in each block. Its `LoadPortfolio` check turns into an `EXPECT_TRUE`, since a fatal assertion would only return from the constructor and leave the object half-built. `useLedger` has to accept a vector so the year ledger, built in a loop, can use it.

The cases I want pinned down are these. Charlie's price gets many digits, so the CSV must round-trip the terminal amount exactly. The portfolio totals then move to `EXPECT_NEAR`. Flows must come out in file order, and descriptions are not assumed to line up with paths: the first flow belongs to b.dat but is described as "alpha". The terminal value has zero years. A cancelled run must report no rate computed and yield no flows. The range-start cases must produce exactly two flows, the opening one and 140 shares at 17.

For the CSV I check the header, CRLF line ends, and the empty piece left after the final line end. Texts must be quoted with embedded quotes doubled, so I set a description containing quotes and a comma. Numbers must match the plain formatters from the number-text module, which replaces the rounding include.

Finally, carried to the end day at `Rate`, the flows should sum to nearly zero. I use a tolerance scaled by the money involved. At one point higher the sum should clearly not be near zero, so a trivially zero sum cannot pass the check.